A command whose output is only partly read can hang the caller. Reading just the first line of `yes`, or of a command that keeps running after printing it, never returns, and closing a stream early has the same problem. Separately, when one UTF-8 character's bytes arrive at different times, stream pieces can split or mangle it. Callers need the first line returned promptly and characters delivered whole.

Today, once a callback sets stop, ProcessRead still calls finish, which waits with no time limit. A command that writes without end or never exits therefore blocks the caller forever. I want a separate ending path for output left unread. It closes the standard output read channel so nothing more is gathered, allows a short grace period, then kills the process and reports -1. I don't want to kill at once, because a well-behaved command should get its normal exit status. Closing a stream early probably needs the same treatment, which I still need to check. Errors should be forwarded instead of collected, so they never pile up in memory.

For streams, a piece that ends mid-character should hold the incomplete tail back until more bytes arrive or the output ends. Tests should cover `yes` returning "y", an echo followed by a long sleep returning "first", a stream of `yes` closing cleanly, and a two-byte character written across a sleep coming through whole.